When a Modbus RTU-over-TCP driver is configured with a large table of devices, memory use grows far more than it should. Every registered device keeps its own full copy of its tag list. Every poll job copies the whole device record again, tags included. In practice, thousands of devices in one table usually have exactly the same effective tags, so these copies are repeated for no benefit. Devices whose effective tags are equal should share a single stored tag list. Polling, reading and lookups by table and device must keep behaving exactly as they do today.

Today `readCron` takes a `models::Device` by reference and builds a `PollJob` that holds a full copy of it, so each job carries the complete `Device.Tags` vector. `readOnce` then hands that whole record, by value, to `handlers->get` just to work out the connection address. `read` plans its blocks with `tagsTrim(d, job.plan)`, or walks `d.Device.Tags` when `SingleRegisterRead` is set. On top of that, the device cache stores its own copy of each record. With many devices per table, the same tag list is held several times over for every device.

The cache is changing to hand out a `DeviceEntry`. This is an immutable shared `models::Device` whose `Device.Tags` is left empty, paired with a shared const tag vector. Devices whose tags have the same fingerprint get the same vector. I want the poll path to hold those two pointers instead of a copy. `PollJob` gets `device` and `tags` as shared pointers. `readCron` takes the entry and copies only the pointers. `readOnce` dereferences `job->device`, and `read` dereferences `job->tags`. Because the device record inside an entry now has no tags, every place that used to read `d.Device.Tags` in this file must switch to `tags`. Missing one would quietly read nothing. That covers the `tagsTrim` call, now given a `std::span` over the shared vector, and the single-register loop. The handler lookup only needs the address, so I pass `d.Device.Settings` to a `get` that takes `models::Settings`, rather than copying the device into the coroutine frame.

I could instead have kept `PollJob` holding a `models::Device` and filled it through `Record()`. But that rebuilds the full tag copy for every job, which is the very cost I'm trying to remove. Keeping the record and the tags as separate pointers, which are const and shared, is what makes the sharing real. It's safe because nothing in the poll path writes to them. The mutable `job.plan` stays per-job, so sharing tags does not mean sharing plan storage.

One edge case is that `Start` now skips devices by checking `d.tags->empty()` rather than the record's tags. Entries always carry a non-null `tags`, because `set` creates one when none is found. The fingerprint has to include every field that reading and decoding look at, or two devices with different tags could end up sharing a list. Tests should check three things. Two devices with identical tags share one vector, while differing tags (say offset or data type) do not. `get` still returns a record with its tags restored. A poll in both block and single-register modes reads the same fields as before.